The scene generator can place only primitive foreground shapes (stones, planks, bushes) in front of a drawing. It cannot put one drawing in front of another, so object-over-object occlusion cannot be made. There is also no way to measure what fraction of a drawing's own solid pixels the cut-out removes. That measure is needed to reject or label samples that are hidden too much.

Today the foreground is built only from shapes like Stone, Plank and Bush, which go through Stroke or Front. CutOut drops every drawing pixel where `_front` exceeds 0.25, and CoveredShare weights the coverage by alpha. I want an occluding drawing, so I'll add FrontDrawing. It calls Front over the drawing's rectangle. The mask comes from the drawing's alpha, and the colour is the drawing's pixel with alpha forced to 1, so it is baked lit and recorded in the mask by its alpha. I index with int(px) - x, which assumes Front samples within that rectangle; I should check this.

For the new share I need the same hide test that CutOut uses, so I'll pull the 0.25 threshold into a private Hides helper rather than copy it. CutShare counts only pixels whose alpha is at least 0.5 as the drawing's own. It returns hidden/own, or 0 when the drawing has no such pixels. A test should cover a fully covered drawing giving 1, an empty drawing giving 0, and that CutOut's behaviour stays unchanged.